Repainting a large drawing in the view is slow. Every element passes through QPainter one call at a time on a single thread, so a full repaint of a big scene lags. The view's back buffer should be rebuilt much faster, and texts must still render as they do now.

Right now RebuildBackBuffer fills backBuffer_ with black, opens a QPainter on it, wraps that in a QtCanvas and runs SceneRenderer's DrawScene through it. Every segment, polyline, dot and fill becomes a QPainter call on the calling thread, so QPainter's per-call overhead is paid across the whole scene. The fix is to have the scene set the image's pixels directly, using a raster canvas that works on the QImage's bits. I give it the width, the height and the stride, which is bytesPerLine divided by 4 because the buffer holds 32-bit pixels. This lets a large drawing be split into row bands across threads, while small ones stay on one thread.

Texts are still best done by Qt. I hand them to a small canvas that opens a QPainter only for each text and each text measurement. That way a painter never holds the image while pixels are being written directly. Text sizes have to come from that same painter's default font so the measurements do not change. The pixel colour order has to match the image format, so I need to check that the back buffer's format is 32-bit. The benchmark should use the same path so that it measures what the view really paints. A test should compare the pixels with the old QPainter output for solid lines, dashed lines and dots, and also check drawings that cross a band edge.